Long phone operations give no sign of life until they finish, and they cannot be stopped part-way. These are message listings, multi-part sends and deletes. A caller needs a way to follow how far such an operation has got and to stop it cleanly. That matters on slow links, where these operations can take a long time.

Today CPhoneInterface::Impl holds the timeout, the channel, the model and version strings and the concatenation reference. It has nowhere to keep a caller's progress hook, so listings, sends and deletes run silently to the end. The header now declares a PhoneProgress std::function that takes a stage, a storage, a done count and a total, and returns bool. Returning false is meant to stop the operation at a command boundary with PHONE_CANCELLED. I'm storing it as a plain member in Impl, beside nConcatReference. I set it through SetProgressCallback, which moves the function in. An empty function means no reporting, so the member stays default-empty until a caller installs one.

A std::function is used rather than a virtual observer interface so callers can pass a lambda. It also lets an empty value mean "removed". The callback runs on the operation's own thread, matching the class's one-thread-at-a-time rule, so it needs no locking. The listing, send and delete loops still have to test the member for emptiness, report between commands and honour a false return. That is probably separate work. Tests should check that an empty callback changes nothing, that reports arrive in order, and that a false return yields PHONE_CANCELLED without sending a further command.